The same "distance comparison with NaN ordered after every number" helper is copied into at least two source files, the spine charger lookup and the route-planning service. The copies can drift apart. I want one shared, tested definition of this ordering that every caller uses, with unchanged results, so that nearest-charger picks and stop sorting stay consistent.

Today this file defines its own `dist_less` in an anonymous namespace. It returns false when `a` is NaN, otherwise true when `b` is NaN or `a < b`. `Best::consider` and `nearest_charger_scan` both use it, so NaN distances never beat a real one, and ties fall back to the smaller index. The service file carries an identical copy that it uses for corridor matching and two stable sorts. The fix is to move the function into the shared numeric support header next to `min_num`. Each file then pulls the function in with a using-declaration, so call sites only change their name. The shared version tests NaN with `a != a` rather than `std::isnan`. That gives the same result, but this file still includes `<cmath>`, and I will leave it.

The semantics must stay exactly as they are. A test for `nan_last_less` should pin down ordinary order, equal values, signed zeros comparing as not less, a NaN on either side, NaN against NaN, and a very large negative number against NaN.